When a table shows no tabs, the tab-font query still reports a tab font, built from bytes that only sit where a font would be. The tab font should be reported only when the record really holds one, so these tables stop getting a bogus font.

Right now WriteTabProperties answers kWordTabFont as soon as two things hold. The length has to reach kTabColorValue + kColorValueLength, and the word at kTabFontPart has to be at least kTabFontPartLength. It then writes the font words together with a colour record built from the kTabColorValue bytes. Tables that show no tabs still pass both checks, because they carry filler bytes in the tab-font slot. The builders never write a font id whose point size is 0; they give a size of 0 as 10. So a zero at record[kTabFont + 3], which I take to be the point size, reliably marks "no font".

I considered looking at the table's own no-tabs flag instead. Testing the size byte is simpler, though. It lives in the record already being read, and it rests on a rule the builders follow. When the byte is 0 the branch is skipped. Whether the query should then report nothing or fall back to some other path still needs a check against the code after this branch. Tests should cover a no-tabs table getting no tab font, and a table with a real font still getting its font and colour as before.